Notes can hang and never end in two cases. One is when a section leaves a channel while a key is still held, because its level is set to 0 or its poly to "off". The other is when play mode switches between single and multi while keys or the pedal are held, since a Solo single then re-strikes stale keys or a stale pedal holds another channel's notes. Every held note should end with its key.

Today onNoteOff walks only the sections in the channel's SectionList. A section that has left the channel never sees the note-off, so voices that channel struck in it stay held forever. allNotesOff already works out per-section listening with an inline loop. I'll pull that into a static listensTo and have onNoteOff visit every section. For sections that no longer listen, releaseStruckOn ends the first held voice with that key and that channel. It has to call settleSection first, because this section isn't among those the note-off settled. Matching on the channel avoids ending another channel's voice on the same key.

For the mode switch, clearAllVoices drops the voices but the note processors keep their held keys and pedal. With omni on, single mode merges every channel into the first while multi keeps them apart, so the leftover state stops lining up. forgetKeys clears every processor without sending note-offs, and switchPlayMode calls it right after clearAllVoices. Tests should hold a key under a Solo single, then change the section's level or poly or switch mode, release the key, and check that the tail goes silent.